When a test or caller reads a block from the PipeWire device through `ReadBlock`, it has to pass the buffer's size by hand next to the buffer itself. That size can drift from the real buffer, and it clutters every call. The read call should take the buffer alone and know its length from it, so a caller cannot pass a wrong size.

Today `ReadBlock` takes the graph cycle, a destination pointer, and a separate byte count. Every caller in this test passes `sizeof block` right after `block`. So the length is always derived from the buffer it comes with. Passing both invites mismatches, for example if someone swaps in a smaller buffer or passes the size of the wrong thing. I want the length to come from the buffer itself. I'll change `ReadBlock` to accept the buffer as a sized view: probably a span over bytes, or a fixed-size array reference that the array converts to implicitly. Call sites then just pass `block`. I prefer this over a default size argument, which would keep the two-value form alive and silently pick a size the caller never saw.

The header, the implementation, and any other `ReadBlock` callers (the engine's driver loop, probably) need the same update, and that needs a look. The behaviour the test pins down must not move. The first cycle's answers stay 2048 * 8, then 904 * 8, then `kReadNothingWaiting`. After the pause it still reports `kReadFormatChanged` and then plays 100 * 8. A change of rate to 44100 still yields `kReadFormatChanged`. The sample check through `engine::pcm::Read32` still expects 0.5. These expectations should pass unchanged under the new signature.